Grouping rows on a column breaks other parts of the grid. An edit made before grouping and undone after UnGroup does not restore the grouped column's cells, because the undo history treats the column as deleted rather than temporarily out. If the grid's contents are replaced while grouped (a load or Clear), a later UnGroup puts the old column into the new data and treats its rows as group rows. Grouping on column 0, which holds the node marks, leaves a state UnGroup cannot undo. All three should behave: undo restores every cell, replaced contents drop the grouping, and column 0 is refused with an error.

Right now TRowGrouping::Group builds the groups and then calls FRows.RemoveCols on the grouped column. PutColumnBack calls InsertCols to bring it back. To anything that keeps cells by position, such as the undo history, this looks like a real removal followed by an unrelated insert. History entries that point into the column are dropped or renumbered away on removal, and the reinserted column is new to them. So undoing a step recorded before Group, once UnGroup has run, cannot write that step's cells in the grouped column.

I don't want Group and UnGroup to become undo steps themselves. That would tie the grouping's own state to the history and change what undo means for a user. Instead, the row space tells listeners about a change that moves no cell. It sends TRenumbering::SetAside for the column just before RemoveCols, and TRenumbering::PutBack right after InsertCols. This goes through a new Announce on TRowSpace, which TGridRowSpace forwards to the grid's renumbering notice. TRenumbering needs two new kinds, Aside and Back, with ColumnSetAside and ColumnPutBack for listeners to read them. The history can then hold the column's entries aside, keep following their rows, and restore them when the column returns. Mapping those two kinds should probably leave every cell in place. The history's own listener still needs a look to make sure it handles this.

For replaced contents I'm adding Forget(GroupedColumn). It returns at once if nothing is grouped. Otherwise it walks the non-fixed rows. For every node or summary row whose cell at GroupValueCol(-1) is a merge base, it splits the merge, and it records each summary row as a real row. It must record them before RemoveAllNodes, because ToRealRow works through displayed rows and removing the nodes brings the rows of contracted groups back into view. After that it unmarks each summary through a new UnmarkSummaryRow, which removes the ctSummary graphic at column 0. Then it resets GroupedColumn to -1 and clears the saved caption and footer. It deliberately does not put the column back, since the old column has no place in the new contents. The load and Clear paths still need to call it, probably from the grid side.

Group on column 0 gets an explicit EExtGridError instead of going ahead. Column 0 carries the node marks, which the next column would inherit once column 0 left, and UnGroup could then neither find the groups nor restore the column ahead of them. The existing FixedCols check already returns first when column 0 is fixed, so the error can only come up when there are no fixed columns.

Tests should cover four things. First, edit a cell in column c, group on c, ungroup, then undo: the edited cell's old value must come back. Second, group, then replace the contents: merged cells, nodes and summary marks must be gone, GroupedColumn must be -1, and a later UnGroup must be a no-op. Third, Forget with a contracted group must bring every row back into view. Fourth, Group(0) with no fixed columns must throw.